The DialogAdd test fixture builds its EEPROM and flash configuration files byte by byte, using a local helper and hand-placed offsets. This duplicates knowledge of the config-file layout that the add-project tests also need. The two copies can drift apart, so the dialog tests could keep passing on bytes the real parser would reject. The dialog tests should use the same sample config files as the add-project tests.

Right now SetUp calls a file-local blockWithHead to build each file's first header. That header is a version, the 0x9013 marker, the size, then the family and device codes. For the EEPROM case, SetUp then writes a second header at offset 36 and a 32-bit value at 52. For the flash case it writes an 'X' at offset 16 and a 3 at offset 40. None of these magic offsets is explained. I expect the add-project tests build equivalent bytes themselves.

I want one shared source: a test header next to the add-project code, config_file_bytes.h under projects/add. It exposes projects::testing::i2cConfigFile() and spiConfigFile(). SetUp then writes eeprom.pcfg and flash.pcfg from those, and blockWithHead goes away.

The main risk is whether the shared builders produce exactly what these tests assume. That means family/device {2,3} for the I2C file and {2,2} for the SPI file, and the same size and nested-header details. I still need to check that the helpers match these bytes. Otherwise the DialogAdd assertions on detected targets and pane contents may change meaning.

The include uses a relative "../projects/add/..." path, so its reach from the test directory needs checking in the build. After the swap, the existing DialogAdd tests should pass unchanged. That confirms the shared bytes are equivalent, so no new assertions are needed.